Several test files each define their own helper that collects the first parameter of every element in a list, and the copies differ only in what they take as input. I want one shared helper in the common test support code, so these tests read alike and the copies stop drifting apart.

In this element-commands test file, valuesOf takes an ElementList and pushes e.params[0] for each element. The editor-model tests, the signal-document tests and the UI element-commands fixture each carry a near-identical loop. Some versions take an EditorModel and reach through document().elements, and the fixture's Values() does the same through Editor().model. They are all the same operation under different signatures. The cleanest home for one version is the element-builders support header, which already makes constant elements whose first parameter is the level. So I'll add a levelsOf there that takes a vector of SignalElement, and include <vector> in that header.

I'm keeping the argument as the element list rather than the editor. Every caller can pass document().elements, and this file has no editor at all. The signal-document test needs the support include. Here I delete valuesOf and call levelsOf(doc.elements). That assumes ElementList is a vector of SignalElement, which I still need to confirm. The assertions themselves stay unchanged, so the existing expectations are what pin the behaviour.